Abbreviation expansion reads the current line's bytes straight from its raw storage. Other editing code is moving to accessors that make only the requested range of a line readable. Expansion should work the same way, looking only at the few bytes before the point that a candidate word can occupy.

Today expand_abbrev takes CLine->data and walks backward from Point while bytes are word characters, for up to the whole line. It then rejects the word when its length n is 0 or at least ABBREV_WORD_LIMIT. Other files are switching from CLine->data to line_text, line_byte and line_span. I want the same here, but I only need the tail before the point. So I ask line_span for the range from Point minus ABBREV_WORD_LIMIT (clamped at 0) up to Point, and keep indexing d with absolute offsets, as other callers appear to do with line_span.

The scan must stay inside that window, so I stop it at n < ABBREV_WORD_LIMIT as well as n < Point. A word that runs longer now stops at exactly ABBREV_WORD_LIMIT and is still rejected by the existing n >= ABBREV_WORD_LIMIT check, so behaviour is unchanged. A test should cover expansion near the start of the line (Point below the limit) and a word-character run longer than the limit, which must not expand.